Recording a session to disk should belong to the channel, not to whatever a page happens to display. Today a page that is hidden, paused or behind, or a journal that trims old events, can lose part of what the channel carried, so a log file is not a faithful record. Wanted: a channel records every received and sent byte, status change, notice, client coming or going, and file transfer start and end as it happens. Recording runs while any page bound to the channel asks for it, with files named after the page and decoded the way that page reads the channel.

The channel funnels everything through the engine's journal. status, notice, decoderFailed, sayForgotten, receivePiece and send each append an event, all but sayForgotten emit eventAdded or channelsChanged, and pages read from the journal at their own pace. Nothing writes to disk at the channel level. Any file a page produced from what it displayed would miss whatever the page skipped: time hidden, time paused, or events trimmed from the journal before the page caught up. The only place that sees every event exactly once is the channel at the moment it journals it. So the recording hook goes right beside each journal append.

I am putting a recorder object on the channel, a unique_ptr to a ChannelRecorder declared in its own file. I am not hanging one off each page. Two pages on one channel should produce one recording, not two racing files. Pages still decide, though. The recording is named after a page and its .log decodes as that page does, with an encoding and a hex flag. So each page registers a wish holding its identity and a RecordingLook. The channel records while at least one wish is on, and the newest wish names the files. Each wish keeps a connection so that a destroyed holder drops its wish. The SessionPage destructor also withdraws the wish explicitly while the page is still whole, and setChannel withdraws it from the previous channel. RecordingLook gets a defaulted equality, so a repeated wish with an unchanged look can be told apart from a real change.

There is a timing gap. Engine::open may start the connection before any page exists to wish for a recording, and the first bytes would be lost. armRecording lets the engine switch recording on ahead of time, and it holds until a page states what it wants. Some events only the recording should hear about, because pages already show them another way: server clients coming and going, and dropped datagrams. recordPeer and recordNotice cover those. recordStatus takes the state before and after, so the file can describe the transition, not just the new state.

File transfers need markers. beginTransfer and endTransfer gain optional strings saying what the transfer is and how it ended. The recorder writes TransferStart and TransferEnd with a Chinese label, plus the detail when one is given. Transferred bytes are still recorded, with a transfer flag. Received ones come from receivePiece's existing transfer bool, and sent ones are flagged when the source is "file-transfer". Large sends are already split into pieces of at most MaxSentPiece, and each piece should be recorded just as it is journaled.

Renaming, reopening or applying serial settings should call updateRecording, so the recording follows the channel's current name and config. The engine calls it too when the workspace's recording settings change. A recordingChanged signal lets pages update their toolbar button when recording starts or stops, or when its file or pause state changes. On the page side, the hex toggle re-tells the look. New pages take their initial state from the workspace's recordNewPages setting. Turning recording on first checks the settings' refusal and reports an error instead of silently doing nothing.

A test should check a few things. Events a page never displayed still reach the file. Two wishes keep one recorder, and dropping one keeps recording. Dropping the last stops it. A destroyed page releases its wish. An armed channel captures its first bytes before any page binds. Transfer markers come in start/end pairs around the transferred data. A split send records each piece once.